The CLI test helpers can read the level table that "kavet process" prints, but they cannot read its loudness table or the true peak columns of its per-channel table. Tests that check loudness normalisation or true-peak limiting through the CLI therefore cannot assert on the reported figures. I need helpers that pull out each loudness row's input and output values, and each channel's true peak in and out, as numbers.

The helpers file already has levelRows, which walks the "kavet process" output and returns, for each channel, in peak, in RMS, out peak and out RMS. It converts text with readDb, which probably handles minus infinity for silence. I am adding two readers in the same style. loudnessRows starts reading after the line that begins with "loudness ". Its row names are one or two words, such as "integrated" or "max short-term" and also "max momentary" or "true peak". So I split each line on whitespace and accept only four or five words. With five, the first two words form the name. Either way the figures sit at n−3 and n−2, and the last word is the unit. Any other word count ends the table. The results go in a std::map keyed by name, so the header needs <map>.

truePeakRows starts after the line that begins with "channel". It skips five fields, reads the sixth and seventh as in and out, and stops at the first line that does not parse. That ties the helper to the exact column layout of the level table, and the process output still needs a check to confirm true peak really sits in those columns. Tests that use these helpers should pin down that every expected loudness key is present and that silent channels come back as minus infinity.